When a program is scaled, most notably when converting between inches and millimetres, R and Q words keep their old values. An arc's radius, a drilling cycle's retract plane and a peck's depth then no longer match the scaled X, Y and Z words, and the converted program cuts the wrong path. These words should be scaled like the axes they measure. Which scale applies depends on the motion mode in force, which carries over from earlier lines.

Today the letter table gives each scaled letter a pointer to its scale and, where it has one, to its addend in Settings. R has no row. It is classed kNoticed with G, E, U, V and W, so it is looked at only for the rules and the notices and its number is never rewritten. Q is not mentioned at all, so it is probably plain. That explains the bug: in a G2/G3 line R is a length in the arc's plane, and in a G81 or G83 line R is a Z position and Q a Z depth, yet none of them changes.

A fixed pointer in the table cannot express this. R's meaning, and which axis scale it follows, depends on whether the motion mode is an arc, a drilling cycle, a peck cycle or a straight move. For an arc it probably also depends on the selected plane. Q counts only for G73/G83. I give R and Q rows whose scale and addend pointers are both null, and I let the line processor choose the factor from a motion mode and plane that it carries from line to line. The g_codes classification now has kStraight, kDrilling and kPeckDrilling bits for that. R leaves the kNoticed class, so whatever read R through that class, probably the notice about unscaled radii, needs a look so that it now finds R through its table row.

There are edge cases. G80 and the straight moves leave R and Q with no scaled meaning. G10 L2 has its own R, which the test lines include and which probably must not be scaled as a radius. A bare G4 should not change the carried mode. The million-line comparison should carry ReferenceModes across lines and should sometimes use the two unit factors, to pin this down.